Every album build remakes resized pictures, thumbnails and copies that it could reuse. When overwrite is on, they are all rewritten even if nothing has changed. When it is off, a product that has gone stale can be left in place. What is wanted: keep a product as it is when its source, its settings and its file are all unchanged since a build made it, and remake everything else. A `--force` option on `pictavo-cli build` should remake every product regardless.

Today an image object decides whether to convert from the five switches and the converter's destination. A prepared file such as tn_x.jpg is reused only when `IsFreshProduct` accepts it. Otherwise `overwrite` alone decides, so it cannot tell a product from an earlier build apart from a stale or hand-edited file. I want a record per product covering the source's state, the settings string and the product's state. A product is kept only when all three still match. Comparing on mtime alone is the other way the code suggests, but it misses a settings change, for example a new quality or new location data. So `ProductSettings` spells out every converter setting that shapes the pixels, behind a version number, and `CopyProductSettings` covers the copy case. `TImageSwitches` gains a nullable pointer to the build's manifests, and a null pointer keeps the old behaviour. `ForceRemake` forces `overwrite` on and ignores prepared files.

The object has to capture `TFileStat` for the source and the product before converting. That way, a source edited during a conversion is not recorded as matching. It also exposes `KeptEarlierProduct` so the report can tell a kept product from a converted one. The builder and the CLI need a `ForceRemake` hook. Tests should pin that an unchanged product is kept even with overwrite on. They should also check that a change to the source, the settings or the product file causes a remake, and that `--force` remakes everything, including prepared files.